The head-up display's time-trial state mixes explicit zero initializers with -1 "not yet" markers, and nothing says which is which or why. A reader can't tell at a glance what each value means before a trial starts, so the convention should be stated and made visible.

These globals hold what the head-up display shows of a trial: whether a record or friend lap is kept, the lap times, the ghost pose, the lap targets and the split gap. The event times (newRecordTime, ghostChoiceTime, medalWonTime, splitTime) start at -1 to mean "not happened yet". ghostChoice and medalHeld start at named constants. Everything else is written as an explicit false, 0.0f or {}, so the few values that really differ from zero get lost among them, and the convention is never written down.

These are namespace-scope variables with static storage, so they are zero-initialized anyway. I can drop the zero initializers without changing behaviour and add one comment: zero until a trial opens, an event's time -1 until it comes. Then only the non-zero starts carry initializers and stand out. I could instead keep every initializer and just add the comment, but that keeps the noise that hides the point. For GhostSample and LapTargets, default-initializing a static object should match {}, but I should still check that neither type has a user-written constructor that does something different. I also want to check where a trial opens, to make sure the same values are reset there. A test should confirm that before any trial the display shows no record, ghost, medal or split, just as it does now.